The editor's windows show up in the window manager's taskbar. Under icewm this includes the splash, and any window that asks for attention gets an entry as well. The main window and the windows it comes in front of should all stay out of the taskbar the whole time the editor runs. The editor should behave like one program, not a pile of separate taskbar items.

The programs test file checks editor behaviour against a real window manager through helpers like Program, waitForWindow, netWmState and windowsOf. Nothing there checks taskbar state yet. The problem has two sides. A window can have no skip-taskbar flag. Or it can ask for attention, and icewm answers that by giving it an entry anyway. So checking only for _NET_WM_STATE_SKIP_TASKBAR is not enough. I want the state list, filtered to entries that match SKIP_TASKBAR or ATTENTION, to equal exactly the single skip-taskbar atom. That rules out both a missing flag and any demands-attention state.

The test first waits for the splash, titled "Form5", to appear already out of the taskbar. Then it waits for the main window to become active and pumps a little longer, so the windows in front have settled. After that it checks every viewable window of the editor's process. Unmapped windows are skipped. Each failure prints the window's title so the offender is easy to spot. The regex filter needs a QRegularExpression include. The actual fix, probably setting skip-taskbar on every editor window and not requesting activation in a way that raises attention, lives in the editor's window code and still needs a look.